The code that builds the three progress charts (memorised words per class, the total over time, and study time per day) fills each chart description by position. That means runs of empty braces and a bare 10 whose meaning you have to count out against the struct. Anyone adding, removing or reordering a chart field can silently shift a title into the wrong slot. I want each chart to say by name which fields it sets and to leave the rest at their defaults. Every title, axis label, empty-state text and minimum axis top must stay exactly as it is now.

Today `progressCharts` builds `classes`, `totals` and `days` as positional aggregates of `Chart`. Each one spells out `kind`, `title`, `valueAxis` and `categoryAxis`. Then come four `{}` for `labels`, `fullLabels`, `values` and `valueTexts`, which the loops fill afterwards, followed by a number for `minimumTop` and a string or `{}` for `emptyText`. The only thing tying each argument to its field is its position. A reader has to count to see that `double(book::kWordsPerClass)` is the class chart's axis minimum and that `totals` and `days` pass 10. The struct's own default for `minimumTop` is already 10, so those two tens say nothing.

I'll switch to C++20 designated initializers. `classes` names `minimumTop` and `emptyText`. `totals` names only `emptyText` and relies on the default 10. `days` names neither, so it keeps the default 10 and an empty `emptyText`. The alternative the code suggests is to default-construct and assign fields one by one. That works, but it gives up the single initializer and reads worse than naming the fields in place. Designators have to follow declaration order: `kind`, `title`, `valueAxis`, `categoryAxis`, then `minimumTop` and `emptyText` last. My uses keep that order. I should still confirm that the build is set to C++20.

In the `Chart` struct I'll give every member without an initializer an explicit `{}`. With designated initializers that skip members, some compilers probably warn about missing field initializers when a member has no default member initializer. Adding `{}` doesn't change the values, since those QString and container types default to empty anyway. `kind` and `minimumTop` already have initializers. The same treatment fits the `HistoryRow` built in `BookSession::appendHistory`. There the long positional list mixes a comment and three counts of the same type, where a swap wouldn't be caught. Naming `.seconds`, `.right`, `.misses`, `.classMemorised` and `.bookMemorised` guards that, as long as their order matches the struct's declaration, which I need to check.

Behaviour should be unchanged, and a test should pin that down. For a sample `ProgressNumbers`, it should check each chart's kind, title including the mode suffix, value and category axis texts, and empty text. It should also check that `minimumTop` is `kWordsPerClass` for the class chart and 10 for the other two, and that the days chart's `emptyText` is empty. A history row written after a drill should still carry the same seconds, right and miss counts in their columns.